The editor has no way to turn the open sheet into the packed PNG and frames JSON that mozaret-pack --from produces. Today I must save the catalogue and then run the packer by hand, even for a quick look. The File menu should offer a "PNG+JSON" export, placed right after Save as and enabled once a sheet exists. Its output should be byte for byte what the packer writes from the saved sheet. It must leave an unsaved sheet unsaved, refuse the same outputs the packer refuses, and never write over the sheet's own files.

Right now the File menu holds the specified mnuFile items and their separators, plus the recent catalogues before Exit when there are any. The menu tests assert seven entries when no recent file is listed. Save and Save as start disabled, and EnableSheetMenus turns them on once a sheet is opened or created. Nothing in the editor writes a PNG with frames JSON. That logic lives in the packer, which reads a saved .Gat and its bitmap. The packer also carries its own rules for which outputs it refuses: folders, non-regular files, a file that is also an input, and two outputs that resolve to the same file.

I'll add the export as a QAction of its own, inserted before the item that follows Save as, and keep it out of the mnuFile array. Putting it inside the array would shift the indexes of every later item, and handlers and tests address items by index (kFileSaveAs and the ones after it). It gets the caption "PNG+JSONで書き出し(&P)...", no shortcut, and the object name mnuFileExport so tests can find it. It starts disabled, and EnableSheetMenus enables it along with Save as. With the maximum number of recent catalogues, the access keys have to stay distinct. The recent items are numbered from 1, so a letter key cannot clash with them, but a test should confirm that every mnemonic in the menu is unique.

The command itself belongs in FileCommands as ExportPngAndJson. An empty catalogue gets "画像がないので書き出せません！" under "書き出しエラー" before any dialog opens. The save dialog offers "PNG画像(*.png)|*.png|" with the png extension and asks before overwriting. It opens in the sheet's folder, and a named sheet is offered its own name with ".png". The JSON goes beside the PNG. I don't want a second copy of the refusal rules, so I'll move the packer's checks into shared catalogue code that returns a reason, and let the packer turn that reason into its own English text. The shared checks gain one more reason: the output is one of the sheet's own files. The check compares file identity, so a symlink pointing at hero.Gat is caught too.

For identical bytes, the export path and PackFrom should share one writer. The export must work from the in-memory program without saving, so Dirty stays kYes and CurrentFile stays empty for a new sheet. A new sheet whose width is larger than its pictures is the interesting case, because the sheet width must survive unchanged.

Refusals and write failures should reuse the existing save-error reporting. Each message has to name the file at fault: the PNG in a missing folder, the JSON when it is a folder, the "same file written alongside" wording when the PNG chosen is the JSON name, and "シートのファイル" for the sheet's own files. In every case the output folder must be left exactly as it was.

For tests, the counts of seven become eight, and the start state checks the item's position, caption, empty shortcut and disabled state. Opening a sheet enables the item, and the empty-catalogue case joins the table of commands that check the catalogue first. One test exports an unsaved new sheet, then saves it and runs PackFrom, and compares both files byte for byte. The same test checks the suggested folder and name once the sheet has a name. Another test walks through the refusal cases and confirms that no file in either folder is touched.